The network layer calls into Qt directly to keep the window painting during waits, and it decides which thread is the interface thread by asking Qt. That layer should know nothing of the window's event loop. The application should supply the pumping itself, including the choice of whether keys and clicks are processed.

Right now PumpForegroundEvents falls back to QCoreApplication::processEvents when no pump has been installed, and it picks AllEvents or ExcludeUserInputEvents from `userInput`. OnForegroundThread likewise falls back to comparing the application's thread with QThread::currentThread. So the connection code includes QCoreApplication, QEventLoop and QThread only for that fallback. The pump callback takes no arguments, so an installed pump cannot honour `userInput` at all. I'm changing the callback to take `userInput`. Once the pop3 side stops doing the Qt work, it needs a pump that has been installed on the interface thread. With no pump, or on another thread, it does nothing.

The application constructor calls a new free InstallEventPump. That function hands SetWorkerEventPump a lambda that does the processEvents call. Because the constructor runs on the GUI thread, the recorded thread id is the right one. Any other caller of SetWorkerEventPump still passing a no-argument function probably needs updating. A test should pin down three things: with no pump installed, OnForegroundThread is false and pumping does nothing. A pump installed on one thread is not run from another. And `userInput` reaches the pump unchanged.